Source files are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Long expressions wrap at different widths, and trailing comments are aligned in different ways. The whole codebase should follow one uniform formatting style, so that later changes stay small and reviews are not cluttered with whitespace noise.

In the CanvasMapping constructor, the scale computation is wrapped so that the std::min initializer list breaks after the crop-width term. That break does not match the wrapping style used elsewhere. The code works as it is: it clamps the result to at least 0.01 and takes the smallest of 1 / pixelScale and the two fits with the 32-point margin. The only problem is layout. I am re-wrapping the call so that std::max breaks after its opening parenthesis, with the entire min expression on the continuation line. This is the form a column-limited formatter produces.

This must be a pure whitespace change. The operands, the 0.01 floor, the 32-point margins and the offset calculation must all stay exactly the same. The other files getting the same treatment need their braces joined, their comments aligned and their long lines re-wrapped in the same pass. No new tests are needed. The existing tests for the mapping's scale and offset should pass unchanged, which confirms that behaviour did not move.